The inquiry windows for previous trades and outstanding orders each carry their own copy of the check for whether an instrument belongs to the lending market, and of the rules for picking the market while presetting. They should share one behaviour so the windows cannot drift apart.

Today the previous-trades window has a file-local PtIsLendingInstrument, and the orders window has its own IsLendingInstrument that takes a const char*. Each window also has a SelectInstrumentMarket with the same presetting rules. Outside presetting it only takes the market. With an empty name it uses CurrentMarket, completes ZORINS and sets a five-character dealer on the lending market, then writes SYMBOL. With a named instrument it fixes the dealer length, completes the instrument when that market is logged on, and otherwise falls back to the empty case with status 65121.

Both windows already use base-class helpers such as CompleteEditFromList and CurrentMarket, so I'll put one static check and one market-taking routine on CComInquiryWnd. Each window keeps its own presetting flag, dealer field and market member, so those become parameters, with the market passed by reference. I'm also adding an optional completion text so a caller can complete with something other than the name.

The check keeps only the first six Latin-1 characters and copies them up to the first NUL (strnlen). The recursive fallback passes an empty name, so it stops after one step. Tests should cover a lending instrument (dealer limited to five characters), a market that is not logged on (falls back with the message and SYMBOL), and the non-presetting path (only the market is set).